Today the code emitter does two jobs at once: it writes the listing, and it checks user names and I/O addresses as it goes, with each finding recorded as a diagnostic of the compiler. The effect is that the findings about a project only become known once its code has been produced. A project with a bad or reserved name still gets its listing written, and the output has to be held back until the errors are known. We want every name and address problem known before any code is emitted, so that a project with such an error is not emitted at all. Then the listing can go straight to its file or to standard output.

At present TargetCode mixes two concerns. Target() compiles each I/O entry and then calls CheckIoAddresses. The element switch calls CheckNotReserved on contact and coil names and on both operands of a compare. Move() checks Dest and Src. The timer and counter compilers call CheckVariableName. Because of this, the driver only learns of naming errors by copying vmc.Diagnostics() after the dump. That is why StreamedOutput has to hold the listing until the input is known to be free of errors.

I am moving all of these checks out of emission and into a pass over user names that runs first. The header comment for CompileTargetCode will then say that names and addresses are checked beforehand by CheckUserNames, and that a project with an error there is not emitted. The alternative is to keep the calls inline and let the driver filter afterwards, but that keeps the buffering. It also means emission would run against names already known to be bad. With the checks gone, the contact and coil cases fold into one case that simply calls vmCompile2. The compare case does the same, and Move keeps only its guard that skips a numeric destination. The include of compiler/user_names.h leaves this file and the timer file and moves to the driver. The driver then no longer merges vmc diagnostics.

The main risk is coverage. The earlier pass has to reach every name the emitter used to check: I/O addresses in the target list, contact and coil names, compare operands, move source and destination, and the timer and counter names together with their markers. Parallel branches and nested rungs are walked differently depending on parallelAsOr, and the pass must still reach elements inside both. Tests should assert that a reserved name in each of these positions still produces a diagnostic. They should also assert that no listing is written in that case, and that a clean project's listing is byte-identical to the one produced before.